When a registration file, or the service, lists a channel's field code more than once, importing the file fails and rolls back at every start. The owner never gets the maker's channels, record or messages. A repeated code should count once, where it first stood, and the rest of the file should import as usual.

Today both Channel constructors append every non-empty code to fieldCodes as they find it. The section constructor takes codes split on spaces, and FromXmlRpc takes every text value in the "fields" array. A repeat therefore lands in the list twice. ChannelField is meant to hold a code once per channel, so storing the repeat probably breaks a uniqueness rule. The import is whole or nothing, so the whole import rolls back. I would rather drop repeats where the list is built than make the store ignore them. That keeps fieldCodes meaning "each once, in order" for every user of the list, and the header comment should say so. A contains check keeps the first position. Matching stays case-sensitive, because record keys are case-sensitive: "MODL" and "modl" both stay.

Tests should cover repeats in both sources, including extra spaces and mixed case. An import test should use a fixture with a repeated code and check that the file is consumed and ChannelField holds MODL then SRNM. The fuzzer can also check that a sound file is always imported.